A frame over a large tree of sprites is bound by memory traffic, and each quad command the renderer reads spreads its fields over more cache lines than it needs. The material, texture, quad pointer, count and model-view pointer should all sit in the command's first cache line, ahead of the copied model-view matrix. Quad counts passed in beyond 32 bits should still behave sensibly.

Today QuadCommand keeps its material id, texture id, program state, blend func, the quad pointer, a std::ptrdiff_t _quadCount and the referenced model-view pointer, in that order, before the copied Mat4 _modelView. Both init and initReferencingModelView assign the ptrdiff_t count straight through. The render reads these members before it reaches the model-view, so I want them packed into the first 64 bytes and ordered by when they are read. Node is becoming cache-line aligned, and a sprite's command probably starts on a line with it. Shrinking the count to int32_t and placing it next to the texture id removes padding, so the pointers follow without gaps.

Narrowing the count is the risky part. A plain cast would wrap silently on a huge value, so I clamp into the int32 range with std::clamp. That needs algorithm and cstdint. Negative values are clamped at INT32_MIN and keep their sign. I add a static_assert that sizeof(QuadCommand) is at most 64 plus sizeof(Mat4), so a later member can't push the hot fields off the line unnoticed. Any code that reads the count as ptrdiff_t still needs a look. Tests should check that a count above INT32_MAX ends up as INT32_MAX, that a normal count is kept, and that both init paths clamp the same way.